The time box in the schedule frame still mishandles some edits. If a Backspace at the start of the text deletes nothing, the next typed time is mixed into the old one instead of replacing it. A pasted time is inserted into the shown time instead of taking its place. Returning to a box holding a half-typed time throws that partial entry away. Typing or pasting a time should always replace the one shown, and coming back to an unfinished entry should let the user carry on from where they stopped.

Today TimeBox::keyPressEvent marks an edit as started (typing_) whenever the key is printable, Backspace or Delete, whether or not the text actually changed. So a Backspace with the cursor at position 0 sets typing_. The first digit that follows is then inserted into "0:00:00" rather than selecting everything first. Ctrl+V does not count as printable because of the Control modifier, so it never triggers the select-all. The paste is spliced in at the cursor. focusInEvent always clears typing_, so refocusing a box whose text is a partial time (no valid time()) makes the next key replace it.

I'll keep the existing way of replacing the text, where the first key selects all, and also let QKeySequence::Paste trigger that selection. I'll decide typing_ by comparing the line edit's text before and after the base keyPressEvent, not by a list of keys. That catches any key that really edits, and ignores any that don't. On focus-in, typing_ becomes true when time() has no value, so a half-typed entry keeps going. A box showing a valid time still starts fresh. I'll update the comments to match.

The test in this file should pin down three cases. First, Backspace at position 0 followed by "18:30" gives 18:30. Second, pasting "18:30:15" with the cursor at 3 gives 18:30:15. Third, after typing "18:3", a FocusIn, then the cursor at 4 and typing "0" gives 18:30.